When the programmer is plugged in but the user lacks permission, the message tells everyone to reload udev rules first. Package users already have the rule loaded, so they get the wrong advice. The message should lead with the package case, including the no-local-session case, and give the build-from-source steps after it.

Today kSinPermiso opens with "Recargue las reglas de acceso de udev" and the reload command. Only after that does it say that the Debian package already installs the rule and that a build needs "sudo cmake --install build". The HidapiTest check pins exactly that order: the reload comes before the install step, and "paquete" merely appears somewhere. For someone who installed the package, the rule is already loaded, so replugging is what helps. A user working over ssh has no local session, so they need to join plugdev and log in again. I am rewriting the message so the package paragraph comes first, with the usermod step. The build paragraph follows: install the rule, reload the rules, then replug.

The test assertion has to change with it. It should find "paquete", then "cmake --install", then "udevadm control --reload-rules", and require the positions in that order, with package >= 0. That way a build user still installs the rule before reloading. The comment above the assertion gets updated as well.